The settings reader in the server folder shows the content of a file that lives elsewhere when the game user puts a hard link to it in place of, say, server.properties. Such a file should be refused with a clear German error naming it, not read.

Today readUserFile opens the name in dir without following a link and calls fstat on the descriptor. It refuses anything that is not a regular file, then enforces the size limit before reading. A hard link is a regular file in every respect, so it passes both checks, and the reader returns whatever file the link points at. A symlink is stopped at open, but a second name is not. Comparing paths or inodes cannot help, because no name of a hard-linked file is the original. The link count in the same fstat result is the only sign, and the game's own files have exactly one name. So I refuse any st_nlink above 1, right after the regular-file check. Checking the opened descriptor means the test applies to the same file that is then read. The cost is that a file the user linked on purpose is refused too, which I accept.

The header comment needs to say "one name" as well. The settings test should remove server.properties, hard-link the root-only secret file in its place, and assert that settingsGetAction fails with exactly "server.properties hat mehrere harte Verweise und wird nicht gelesen". Whether the write path needs a similar check still needs a look.